Running `data export` on a data file whose size exceeds the machine's physical memory should not try to allocate the whole file. The tool should refuse the file cleanly: exit with status 1, print nothing on stdout, and give a one-line error saying the file is too large.

The hostile-input test already checks that data commands refuse files without ensembles and refuse devices such as /dev/zero before opening them. A huge regular file is not covered. Probably the reader sizes its buffer from the file size and allocates it before validating anything, so an oversized file could trigger an out-of-memory abort or thrashing instead of a clear error. The fix belongs in the tool's file-opening path: compare the file's size with available physical memory and reject it with an "is too large" message before allocating. Rejecting up front is better than catching a failed allocation, because overcommit can let the allocation succeed and fail later.

For the test I make the file sparse with ftruncate, sized at physical pages times page size plus 4096, so it costs no disk. I run it under RunLimited and check status 1, empty stdout, and that stderr contains "is too large".